The test sources are not formatted consistently. Some wrapped calls and short functions do not match the layout the project's formatter produces, so running the formatter produces noise in unrelated files. Bring the tests in line with the configured formatter style so later changes stay clean.

In the lifecycle test, the call that clicks the Minimize button through SendMessageTimeoutW with BM_CLICK, SMTO_ABORTIFHUNG and a 5000 timeout is wrapped after the timeout. The &ignored argument then hangs under the open parenthesis. That is not how the formatter lays it out now. The other tests have the same drift. One-line helpers like ControlOf, HasClass, PostClick, TurnWheel and PrintTo are spread over three lines. INSTANTIATE_TEST_SUITE_P blocks are broken differently from what the formatter picks. The cause is probably formatter settings that changed, or code that was never re-run through the formatter.

I will run the formatter over the test files rather than fix the lines by hand. That makes the output match exactly, and the files stay consistent with the formatter afterwards. This is whitespace and line breaks only, so no behaviour changes. The check is that the suites still build and the test names stay the same, for example the Boxes and Keys parameter names. Running the formatter again should then leave the files unchanged.